When a scanner backend hangs inside a SANE call such as sane_read or sane_cancel, the scan never finishes. The caller gets no FINISHED event, and closing the device blocks for ever. Scans should end on their own after a time limit, keep the pages already delivered, and leave the device clearly marked as unusable until it is reopened. Callers should be able to set the limits.

Right now the scan thread calls sane_start, sane_get_parameters and sane_read directly, holding saneMutex. KxSane_CloseDevice stops the scan and then takes globalMutex and saneMutex to call sane_close. The option getters and setters also lock saneMutex with a plain lock_guard. So a backend that never returns from a call blocks the events, the close, and every option call. SANE calls cannot be interrupted, so the only thing I can do is stop waiting for them. I'll move the SANE calls onto a second thread and put a watchdog on the scan thread that waits for each answer. If the time runs out, the scan thread sends FINISHED with the last error "The scanner stopped responding", marks the device unusable, and leaves the stuck thread behind.

In the header I'll document this behaviour. I'll add KxSane_SetDeviceScanTimeouts for the limits: a read limit where 0 means it is chosen from the resolution, at least 30 s, and a cancel limit where 0 means 5 s. The cancel limit also covers a read still running after a cancel or stop was asked for. I'll add KxSane_IsDeviceUsable, which returns 0 for a null device or one the watchdog gave up on, and 1 otherwise. The calls that take the lock must give KX_E_OFFLINE instead of blocking. Closing the device has to hand ownership to the stuck thread, which frees the device if its call ever returns. Tests should use a backend that hangs and check three things: FINISHED arrives after the limit with earlier pages kept, options and starting a scan give KX_E_OFFLINE, and close returns promptly.